Several source files no longer match the project's formatting rules. Some lines run past the column limit, some short functions are wrapped when they would fit on one line, and some includes are out of order. Reformat the code so a format check reports nothing, with no change in behaviour. Consistent layout keeps reviews about logic rather than whitespace.

In this file the code is correct but drifts from the formatter's output in three places. SerialDay is a one-line function body that runs too long, so it should break into a braced body on separate lines. The ternary that computes magnitude in AppendNumber also needs wrapping after the assignment, with a continuation indent. NextIsField goes the other way: its single return statement now fits on one line with its signature, so the formatter wants it collapsed. The other changed files show the same pattern: the DbfField constructor, PointAtCurrent, InBlock, HasExactLength, CheckField, PadRight, FrameData and the chunks and parts computations all reflow, a header moves so the includes sort alphabetically, and a stray blank line before a closing brace goes away.

I will run the formatter over the whole tree, not edit by hand, so every file lands on exactly what the tool produces and the next check stays clean. Apart from one pair of includes that swap places, only whitespace and line breaks move. No other token, operator or expression is reordered: the casts and the unsigned negation in AppendNumber and the 1899-12-30 epoch in SerialDay stay as they are. The include swap needs a quick check that neither header depends on the other being included first. No new test is needed. The existing suite and a format check in dry-run mode should both pass, and that pins down that nothing but layout changed.